When profile secrets are moved out of the registry file into the keyring, the old key values can still be recovered from the file's raw bytes, either in its freed pages or in its write-ahead log. After a move, and whenever a value is overwritten or deleted, no stale copy of a key should remain anywhere in the registry files.

Today, opening a registry for writing in ProblemOpening turns on WAL and sets synchronous to NORMAL, and nothing more. With SQLite's default behaviour, a deleted or overwritten row leaves its bytes in free pages. The WAL also keeps old page images until a checkpoint happens. So after ProfileStore::MoveSecrets moves the PSKs into the keyring, the keys can still be read from the files. Setting secure_delete=ON on the connection makes SQLite zero freed content in the main file as it goes. That is cheaper than running VACUUM after each move, and it also covers ordinary overwrites. The WAL is the part it does not cover. For that I'll add RegistryStore::TruncateLog, which runs wal_checkpoint(TRUNCATE) and checks the first column of its result, which is nonzero when a reader blocked the checkpoint. It reports through Fail in that case.

MoveSecrets calls TruncateLog at the end but ignores the result. A reader holding the checkpoint back should not turn a move that worked into a failure; the next checkpoint folds the log in anyway. The tests should scan every raw byte of the registry directory, WAL included, after a move to the keyring. They should check that the moved keys appear nowhere, and that the same holds after a round trip through the file and back into the keyring.